The command-line export cannot read level 7 (dBase 7) tables correctly. Timestamp (@) fields, autoincrement (+) fields and double (O) fields are not decoded as the values they hold. General and binary memo fields print their memo block number instead of their contents. Numeric fields that a writer padded with NUL bytes fail to parse. I want timestamps shown as date-times, with unwritten ones as null and out-of-range ones flagged invalid. I want + fields as integers and O fields as numbers. I want binary memo contents shown as hex.

Today `FieldReader::Read` only treats binary fields in the Visual FoxPro way. 'I' and 'G' share one case that prints `GetNumber` cast to an integer, so a VFP General field comes out as the number of its memo block. On the character side, 'B' and 'G' append the trimmed raw text as `kNumber`, which again is the block pointer and not the object. 'N' and 'F' trim only blanks. A level 7 writer that leaves NUL bytes in the field hands `ParseDecimal` text it rejects. The '@', '+' and 'O' types have no case at all.

The field layer now knows level 7. `IsBinaryField` returns true for "I+O@" there, and `GetNumber` decodes big-endian ints and doubles. So in the reader '+' can join 'I', and 'O' can join 'B'. Both then go through `GetNumber`, with no second decoder here. '@' needs more. It is a big-endian double of milliseconds, and I want the same output as a FoxPro 'T' field. So I convert it to the 8-byte little-endian day/milliseconds stamp that `AppendDateTime` already reads. The day is `kLevel7StampDayZero` plus the whole days; the time is the remainder. This reuses the existing formatting instead of writing a second calendar routine. I divide by an integer milliseconds-per-day constant so the split is exact, and the fraction of a millisecond is dropped.

There are edge cases for '@'. A field that is too short, or all zero bytes, is null, which matches `GetNumber` treating all-zero as never written. Anything not in the range 0 to 4e14 is printed as the raw number and marked `kInvalid`. That bound covers before year 1 and past year 9999, and writing the check as a negated comparison also sends NaN there. Within range the value is non-negative, so the remainder cannot go negative.

For General and binary memo fields I return `kBinary` and the memo contents as lowercase hex, through a small helper. This holds in both the binary branch and the character branch, and null still applies when the memo file is missing. In the character branch I only do this when `IsMemoField` says the field really is a memo. Otherwise the old trimmed-number output stays. For 'N'/'F' I switch to `NumericText`, which cuts at the first NUL before trimming blanks. Callers of `kBinary` output probably need a look to be sure they quote or type it right.

Tests should pin down several cases. A zero '@' reads as null. A known timestamp reads as the expected date-time, and a negative or huge one reads as invalid with its number. A '+' field reads as an integer and an 'O' field as a double. A VFP 'G' field and a dBase 'B' memo read as hex of their memo bytes, and as null without the memo file. An 'N' field padded with NULs parses.